Some source files do not match the project's formatting rules. Long lines run past the column limit, and a few short bodies are split across lines for no reason. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stop getting noisy whitespace diffs.

In this file, `TransferReportHeading` spreads a one-statement body over three lines. It would fit on the signature line. In `TransferValues`, the `InvalidValue` catch builds `result.failure` as a `TransferStop` of kind `ValueRefused` with `group + name + "=" + value`. That assignment runs past the limit. Other files have the same problem: long initializer rows in the component table, long signatures in the version-diff and marker-walking code, and single-line `if`/`else` pairs. I want to fix this by running the project's formatter over these files, not by hand-editing only the worst lines. That way the result matches what the tool will produce next time, and later edits stay clean.

The only edge case is the Cyrillic string literals. Column counting has to treat multibyte text consistently, so the formatter, not my eye, decides where lines break. Nothing semantic changes here. The report text, the failure kind and the message contents all stay the same. No new test is needed. The existing tests for `TransferValues` and the other touched functions should pass unchanged, and a format check could hold the style in place.